When a saved page file holds a text that starts with U+FEFF, such as a label or a font family, loading drops that character. The page then reads back different from what was saved and prints differently. Every text should read back exactly as written.

The string reader takes a u32 length and checks it against what is left in the file. It then decodes that many bytes with a QStringDecoder set to Utf8 and Stateless. By default that decoder treats an initial U+FEFF as a byte order mark and drops it. Here each string is a field on its own, so a leading U+FEFF is a real character of the saved text. Decoding then loses it, and re-encoding the loaded pages no longer gives the same bytes. A U+FEFF in the middle of a string is probably already kept, so only the leading one is affected. Adding ConvertInitialBom keeps the initial U+FEFF as a character. The Stateless flag and the invalid UTF-8 check stay as they are.

I prefer this to the alternatives. Stripping a BOM on the writing side would change what users typed. Re-inserting the character after decoding is clumsy. A test should save a page whose fontFamily and first label text are each of these: a string starting with U+FEFF, U+FEFF alone, U+FEFF inside a string, CRLF with Turkish letters, and an empty string. It should check that both fields come back equal, and that encoding the loaded pages gives back the same bytes.